The test Env for fault injection can fail the n-th open of a file to pack, but it cannot make anything happen at the moment that file is about to open. Tests need this so they can change the tree mid-packing, removing or growing later files. That is how we check that packing with threads reading ahead writes and reports exactly what packing with one thread does.

FaultyEnv counts each open of a file to be packed in opens(), and it only compares the count against failOpenAt. There is already a hook on creation, createdAt with onCreated, but nothing equivalent on the pack side. Because of that, a test cannot mutate the source tree at a known point in the packing. A test meant to show that reading ahead with several jobs matches a single job needs such a point: it has to remove f39 and grow f38 in every folder once twenty files have been reached.

I'll add openingAt and onOpening next to failOpenAt, matching the shape of the created hook. opens() will store the incremented count once, run the hook when the count equals openingAt and a hook is set, and only then decide the failure against failOpenAt. Running the hook before that return means it fires even for an open that is going to fail. The default of 0 never matches a count that starts at 1, so existing tests keep their behaviour. The header comment has to mention the new hook. A test should check that the archive and the messages are identical for one job and for four, and that they report f39, the changed large file, and the refused open.